Plugin test helpers repeat the same setup everywhere: load the plugin library, check it loaded, fetch the page's element collection, then remember to release that collection by hand before checking that every page object is gone. Each copy words its failures slightly differently, and a fatal assertion between fetch and release skips the release, so the page reports leaked objects that the plugin never caused. The 0xdeadbeef "not written" sentinel is also spelled out separately in several places. I want one shared setup whose cleanup cannot be skipped, and one shared sentinel.

Right now the two helpers in this file each build a `PluginLibrary`, return a failure naming the DLL if `Ok()` is false, call `get_all` on the page document, and call `all->Release()` by hand. The first one also declares its own local `poison` pointer from 0xdeadbeef, which is why it includes `<cstdint>`. The second one runs `CollectInto` twice, once without a page and once without an address, and fetches the collection only between the two runs. The other helper file, and the Zorvic and Fjarel tests, repeat the same steps, each with small differences in how failures are reported.

The manual `Release` is the weak point. In the Zorvic tests the collection is fetched behind `ASSERT_*`, and any fatal assertion before `all->Release()` leaves the interface alive. `page.AllReleased()` then fails for a reason unrelated to the plugin. I will use the `PluginOnPage` holder that the helpers file now provides. It owns the library and a self-releasing collection, gets the collection only when the library loaded, and has `Ready()` return the same two failure messages in the same order, library first. The sentinel becomes the shared `kPoisonCollection`, so this file drops its local copy and the `<cstdint>` include. I prefer this to a bigger run-everything helper such as `RunPluginOnPage`. These two helpers do unusual things: one reads a handed-out collection directly with Collect mode 6, and the other runs two partial collects. They need the library and the collection themselves, not a finished `PluginRun`.

There are edge cases to get right. `Ready()` checks only for a null collection and does not look at the HRESULT from `get_all`. A failing call that still writes a pointer would pass, so I should confirm that `HtmlDocument` never does that. In the two-run helper the collection is now fetched before the page-less `CollectInto` rather than after it. Both runs finish before the check on `Release()`, and `AllReleased` is still evaluated after the scope closes, so the order should not matter. The collection must be released before the library unloads and well before `AllReleased` runs. That depends on the order of the members in `PluginOnPage`, which still needs a look. The first helper must still compare against the poison value before it dereferences `out`.

A test should pin down that a plugin which leaks nothing still reports `AllReleased` as true through both helpers. It should also check that a missing DLL still produces the "cannot be loaded or lacks Collect/Release" failure. The results the existing Zorvic and Fjarel tests report should stay the same.